The test helper that starts a real Prometheus server only sets up scraping. It cannot load alerting rules, and tests cannot reach the server's port. The end-to-end metrics test needs to load the packaged alerting rules into that server. It also needs to check the packaged dashboard queries against it, so the shipped rules and dashboard are tested against live scrapes.

Today the PrometheusServer constructor writes a prometheus.yml into the given directory. The file has a global block with a 1s scrape and evaluation interval and one scrape config for the given job, "clocks" by default, aimed at 127.0.0.1:targetPort. It never mentions rule files, so the evaluation interval does nothing. The helper exposes a query method and Err(), but the port it takes from FreeLoopbackPort() stays private. The end-to-end test now wants the packaged alerting rules evaluated and the dashboard's panel queries run. Some of that may need the server's port directly.

I'll give the constructor an optional rulesFile argument that defaults to empty. When the argument is set, the config gets a rule_files line listing it. Existing callers keep the same config because the default is empty. The path goes in unquoted, so a path with odd characters would probably break the YAML. Temp directories should be fine. I'll also add a Port() accessor. A test should check that a rule from the packaged file reaches Prometheus and evaluates.